When compilation refuses a program, the error dialog names a line and column, such as "Linha 40, coluna 3". The grid cursor stays where it was, though, so the user has to find the faulty cell by hand. The cursor should move to that cell and scroll it into view. It should not do this while an operand entry is open.

Right now the `ao_concluir` callback set in `liga_simulacao_e_compilacao` only loads `c.expressoes` into `varredura_` when the result is `FimCompilacao::cabe`. A refusal carries an `erro` with `linha` and `coluna`, and the callback ignores it. I add a second step to the same callback. If `c.erro` is present and both coordinates are at least 1, it takes the grid from `form1_->Frame21()`, calls `move_cursor(coluna, linha)`, and then calls `mostra_celula_cursor()` so the cell is visible. I guard on `grade->montada()` because the grid may not be built yet. I also skip the move when `editor_operando_visivel()` is true, so an entry the user has open is not stolen or left orphaned. Note the argument order: column first, then line.

The test fills rungs 1 and 40 and then clears cell (3, 40). It clicks SpeedButton18 and checks the dialog text. It also checks that the cursor is {3, 40}, that Label10 reads "Lin: 40", and that the cell rectangle lies inside the scrolled viewport.